Group summaries can be narrowed by group, class, date range and one extra column condition, but not by sex, even though subjects record it. We also need other features to pick exactly the same set of subjects, such as reference-group statistics and command-line selection options like --group, --sex, --class, --from and --to. Add sex as a filter and make the subject selection reusable outside the summary computation.

Today compute builds its WHERE string and bound values inline, from the Selection conditions on "Group", "Tahsil" and the "Date" bounds, plus the optional column/value condition and the Code IN list when onlyCodes is set. It then opens the main connection and queries. Nothing else can get at that clause, so any other consumer of a Selection would have to duplicate the logic and would drift from it. I'll lift the clause-building into its own whereClause function that fills the where text and values and returns false with a reason, for example when the column is not one of the four. compute then calls it and bails out on failure. That is better than copying the code or having callers run compute just to reuse its filtering. I'm also adding a sex field to Selection that filters on "Jens" exactly, placed with the other exact conditions.

The header needs the declaration and a QVariantList include. Tests should check that an empty Selection produces an empty clause, that sex adds a "Jens" condition with its bound value in the right order, and that a bad column still fails.